The main window opens at a fixed size and cannot be maximised or enlarged. On a larger screen, the keyword box and the results list stay cramped. Long host names in the site column are cut off, and there is no way to read them in full. The window should open at today's size and never shrink below it. It should be able to grow and maximise, giving the new room to the keyword box and the results list while the other controls keep their size and move with the layout. A site cell that is cut off should show its whole text on hover. Query progress should be visible under the list.

Right now the window is fixed at 813 by 362. Its minimum and maximum sizes are equal and it has no maximise button, so every control sits at one absolute place forever. The results table fills group box 分组框3 from y 13 with a height of 209. With only 430 pixels of width, the site column is too narrow for a long host. Since the cell is simply cut off, the user cannot read which site a rank belongs to.

Here is what I want. The window keeps 813 by 362 as its opening size and its minimum. The maximum becomes effectively unbounded, well past 4000 in each direction, and the maximise hint is turned on. Extra height goes entirely to the two growing areas. Extra width is split, with one third to the keyword group 分组框1 and its edit 数据, and two thirds to 分组框3 and its table. Growing by 300 across then gives 100 to the box and 200 to the list. The label, import and export buttons and the bottom row stay the same size and are carried along with the edges they sit against. 外形框1 and 分组框3 shift right by the box's growth. I add a thin progress bar inside 分组框3 under the table. To make room, the table's initial height drops from 209 to 193, and the bar sits at y 207 with a height of 14, keeping the group box's first size unchanged.

The controls are placed by absolute pixels, so a QLayout would probably move the first-size geometry that the existing placement test pins. For that reason I would rather compute every geometry from the first layout plus the growth over the minimum. The split must use integers and be deterministic. After resizing back to 813 by 362, every control must land exactly where it started, not be off by one from rounding. A resize request below the minimum must be clamped to the minimum.

In the table, only the site column should absorb the list's new width. The engine columns keep their width of 70, so the rank figures stay aligned and in sight. Even at the first size, the right edge of column 5 must stay within the viewport. The site column therefore gets whatever is left and may be narrower than its size hint. Once the window is big enough, the column should reach at least its size hint. That means the widths need to be recomputed both on resize and after a query fills the model.

For the cut cells, the delegate is the natural place to decide. It probably already draws the rank movement, and it knows the option rect and font metrics. I would give it a tooltip function that takes a style option and an index. It returns the full text when that text does not fit the cell and an empty string when it does, so a keyword that fits gets no tooltip. A site cell shows the full URL, such as an http:// address with the host. The view's tooltip event can then ask the delegate for it. I will check that the delegate really is the one installed on 超级列表框1.

The tests need updating as well. The placement table gets the new table height and the progress bar. The fixed-window test becomes one that checks the opening size, the minimum, a large maximum and the maximise hint. A new test grows the window by 300 by 200 and checks every named geometry. It then checks that all direct children still lie inside the window, that the site column grew by exactly 200 while column 2 stayed at 70, that shrinking back restores every geometry and the column width, and that resizing to 600 by 300 leaves 813 by 362. A second test loads a long host with all engines unchecked and runs the query. At the first size, the site column must be narrower than its hint, with the engines in view and a whole-URL tooltip. After the window grows to 1400 by 600 and the query runs again, the column must fit and the tooltip must be empty.